With --check on, the inside of every tag is still copied one byte at a time, even when the faster bulk scanners handle the rest of the input. Checking runs therefore cost more than they need to. When bulk scanning is active, --check should also copy tags in runs and report exactly the same findings as the byte-at-a-time path.

Today finish_tag takes the copy_tag_run shortcut only when st.check is null and no character is pushed back. Any --check run falls to the byte loop, so the per-byte hooks still see every tag byte. I want the run path open under --check too, but only when st.scan_chunks is set, which probably means the chunk scanners are in use. With --check and no chunk scanners, the byte path stays as it is, because it is the reference the faster paths are proved against. Opening the run path for every --check run would leave nothing to compare the run path with.

For that to work, the run must tell the checker everything the per-byte hooks would have learned. So at the end of copy_tag_run I call a new note_tag_run hook with the bytes start..i and whether the tag ended there. The hook has to count lines. Inside a quotation it must track blank lines and report boundaries. It must set last_byte and byte_before_last correctly for a one-byte run, and append to tag_text without the closing '>', within TAG_TEXT_MAX, while tag_len keeps counting. Finally, where the tag ends, it calls note_tag_end with depth 0. A test should compare the --check findings of both paths on nested tags, tags cut by escapes or block ends, multi-line and blank-line tags inside quotations, and tags longer than TAG_TEXT_MAX.